Reading a Lednicer-style airfoil coordinate file goes wrong when the first line holds two huge whole numbers, such as 1e30 or infinity. They pass as point counts and are then turned into a size they cannot fit. Such a header should not count as a Lednicer header.

Today `isCount` accepts any float that is at least 2.0 and equal to its own floor. Very large values pass that test, and so does infinity, since `std::floor` of infinity is infinity. `lednicerSplit` then does `static_cast<std::size_t>(pairs[0].x)`. For a value outside the range of `size_t` that conversion is undefined, so a malformed or hostile header leads straight into undefined behaviour. NaN already fails the `>= 2.0f` test.

I want to bound the value in `isCount` itself by the number of pairs the file actually holds. I pass `pairs.size()` in and require `value <= static_cast<float>(pairs)`. Comparing against the largest `size_t` instead would be imprecise, because that maximum rounds when converted to float. The pair count is also the tighter bound: no surface can have more points than the file contains. A value exactly equal to the size still passes, and later checks still decide whether the counts add up.

Tests should cover three cases: headers of 1e30 and of infinity make `lednicerSplit` answer 0, and an ordinary "66. 66." file still splits where it did before.